When updating same-condition due times, the confirmation prompt only says how many records would move to a due time already past. It does not separate times earlier today from ones on an earlier day. Those are more serious and easy to miss, so the prompt should report both counts.

Right now the model's passedChanges counts rows that both change and land in the past. PlanningWindow::updateDueTimes appends one kAskPassed line with that count. The model keeps m_firstLogged from project(), but it does not keep the date of "now", so it cannot tell "passed today" from "passed on an earlier day". I'll store m_today from now.date() in project(). A new count will match passedChanges but also require projection.dueDate < m_today. The window then gets the today count as passed minus earlier. Doing this in the model is simpler than having the window recompute from changes(), which would need the clock again.

The prompt should only add the today part when passed > earlier, and the earlier part when earlier > 0. Both sit between kAskPassed and a closing kAskPassedEnd, which need new strings. A test should project with some rows due earlier today and some due yesterday, then check both counts and the assembled question. Separately, a settings-window test seems to need a wait for the today list after startUp before checking the scan timer. That probably relates to timing rather than to this feature.